In a multi-step run with calibration points (-cp) or long profiles (-lp), an output that would replace an input is only caught when its own step comes up, after earlier steps have already written files. Two layers with the same name in different folders also get their outputs under one name, so the markers replace the points just written. The run should refuse any such clash before it writes anything.

Today processCpLp calls refuseOutputsOverInputs only for the step it is handed. That catches a file that would replace an input for the current time only. Nothing compares the calibration-point files with the long-profile marker files, and since outputs go beside the results, two layers of one name both land on the same path. I will add that comparison to refuseOutputsOverInputs using osSameName on osOutputPath. It ends the run with an error that names both layers and the shared file, and asks for different names.

For later steps, I could repeat the checks in each branch. But the output names come from cpLpOutputStem and cpLpTimeTag inside processCpLp, so I will pass it every step of the run as Datasets that carry only their naming fields. The new argument defaults to empty, so other callers keep working. writeStep clears in.cpLpSteps after the first call, so the full check runs once.

For XMDF, xmdfPlannedSteps has to name the steps exactly as the passes will. It therefore shares the plannedSteps selection with planDataset, including the case where timeGiven picks the nearest step or the only one. It also reuses one Dataset record, because a single-step dataset outside a folder keeps the folder of the dataset before it.

For .dat files, each step comes from datOutputFileName, with the single-step flag set when the time list has one entry.

Tests should pin down two cases. First, a run whose last step would overwrite an input writes no files at all. Second, cp and lp layers sharing a name are refused with the new message.